The drawing benchmark compares our segment drawing at detail levels 0, 2 and 4 with a plain QPainter loop over the same parts. At this scale that loop's pens are hairlines, so it only shows what Qt's cheapest path costs. Our contours are several pixels wide at level 0 and well under a pixel at level 4. We cannot tell how much of our time is our own overhead and how much is simply what Qt charges for wide, round-joined, antialiased lines. We need a plain-Qt baseline that draws lines as wide as each level's contours, so the comparison is fair.

The plain benchmark, BM_PlainQPainterParts, sets the painter's world transform with SetVectorWorldTransform and then walks every feature of TheSegment. Lines go to drawPolyline with a line pen, and areas (m_bHitTestable) go to drawPolygon with an outline pen and a fill brush. Its pens are made once, before the loop, and at this scale they come out as hairlines. The real drawing is different. DrawOutline strokes contours with round joins and widths from CDigitalMapFeature::ScaleWidth, and it now maps the ground points to device pixels itself and strokes with a device pen, with the painter's transform reset. So the baseline leaves out exactly the part that costs most, and it says nothing about how that cost changes with level.

I want a second baseline that takes a level argument and uses the index contours' pen at that level. That pen is ScaleWidth(level, 14) times the segment's scale, with flat caps and round joins. The outline pen is ScaleWidth(level, 1) times the scale. That puts the lines at about 4.2 pixels at level 0 and 0.2 at level 4. It should run with antialiasing on and map the points to pixels before they reach Qt, the way the drawing code now does, so Qt sees device coordinates and a device-width pen rather than scaling the pen through a world transform. It runs at Args 0, 2 and 4 so each row sits next to the matching BM_DrawSegment row. I should check whether the real sink turns on antialiasing too. I believe it does, but that needs a look, because the comparison only holds if both sides render the same way.

The feature loop is the same in both baselines except for how each point is placed. I'll pull it out into a small template that takes the painter, the two pens, the fill and a mapping function. The hairline benchmark passes an identity lambda and keeps its painter transform, so its behaviour and numbers should not change. The wide benchmark passes a lambda that maps through a QTransform. A template with a lambda, rather than a std::function or a QTransform parameter, keeps the per-point call inlinable, so the identity case adds nothing to the old hot loop.

I'll build the wide benchmark's transform by hand: translate by minus left and minus (bottom + size), then scale by scale in x and minus scale in y. That should match what SetVectorWorldTransform sets up, with ground top-left at pixel zero and y flipped. I'll check this against that function, because a mismatch would draw everything off the image and time almost nothing.

There are a few edge cases. At level 4 the pen is narrower than a pixel but not zero, so it is not a cosmetic pen. Qt still takes its antialiased thin-stroke path, and that is the honest thing to compare against. The outline pen at low levels can be fractional too. Parts with fewer than two points get no special skip here. That is slightly different from DrawOutline, but Qt handles a one-point polyline trivially, so the cost gap should be negligible. Items processed stays at features per iteration, so rates can be compared across all the rows.

The file's opening comment should now describe both baselines: the hairline loop and the loop with lines as wide as the level's contours. There is no behaviour to assert in a benchmark. What I'll confirm is that the old plain benchmark gives the same numbers as before, that the new rows run at all three levels, and that the new rows fall between the hairline baseline and BM_DrawSegment in a way that makes sense. That last point is what tells me how much of our cost is Qt's own.